Writing session roles and writing the split plan share one result type, but each exposes it under its own alias name. Callers and tests therefore appear to handle two different kinds of result. Drop the aliases so every caller names the shared type directly, which makes it plain that both writes report the same way.

Both headers declare an alias for the same type: SplitPlanWrite and SessionRolesWrite are each `using ... = DatasetFileWrite`. writeSplitPlan, saveSplit and writeSessionRoles return these alias names. DatasetTab::assignSessionRole and prepareSplit, the command-line paths in savePreview and runRoles, and the tests all spell the aliases. Because the aliases are identical to DatasetFileWrite, behaviour is the same everywhere. The cost is only in reading, since the names suggest separate result kinds.

I will delete both using-declarations and write DatasetFileWrite in every declaration, definition and local variable, including the early-return object in saveSplit. A typedef cannot be deprecated gently without leaving it in place, so I would rather remove it and let the compiler point to each remaining use. Other files that still name the aliases probably exist and need a search. The existing tests keep their checks on ok, warning and log and only change the declared type. If they build and pass unchanged, that confirms nothing changed beyond the name.